The command-line edit tool can only select, run commands, insert, undo/redo/repeat and dump on an album face. The layout window's own actions cannot be scripted or checked without a window: switching sheets, inserting or deleting pages, zoom, photo sizing, dropping files and status-bar readouts. These should be scriptable verbs, and the usage text should list them.

Today the `edit` entry in kCommands documents the verbs select, cmd, insert, undo, redo, repeat, history and dump, each printing one JSON line. The edit tool's dispatcher accepts only those verbs. I am teaching TEditRun to drive a TLayoutEditor alongside the draw site, so it gains sheet N, page insert|delete, zoom 25..400|auto|in|out, photo-size same|default|register|number W,H|full, drop FILE... and status X,Y. If the help text in kCommands stays as it is, a user reading the usage has no way to learn the new verbs. So I am extending that usage string and keeping the "(one JSON line each)" note at the end.

The help text here is only documentation, and nothing makes it match the dispatcher exactly. It should list the same argument forms, because the word counts differ: sheet, page, zoom and status take exactly one argument, while photo-size and drop take one or more. A test should probably run each new verb through a script and check that it gives one JSON line. It should also check that a malformed verb still falls through to badOption.